The documentation of RP1210_ClientDisconnect and RP1210_SendMessage no longer matches how a disconnect and a lost J1939 address behave. Disconnect says it waits while messages keep leaving and gives up after 2 s of no movement. It does not say that a client's multi-packet messages may wait behind other clients of the same process, and it does not say what counts as progress or what the 2 s covers. The RP1210_ERR_ADDRESS_LOST text is also unclear about what an address protected later does. Integrators need exact wording to size shutdown waits and to handle errors.

Right now the RP1210_ClientDisconnect comment says the call waits "as long as the messages keep leaving and the server keeps reading them" and gives up after 2 s with nothing moving. That is wrong when several clients in one process send multi-packet messages. Only one transfer runs to a given node at a time, and every broadcast goes to 255, so a client's BAM can sit in line behind another client's. If the stall clock looked only at the client's own messages, a queued broadcast of more than 2 s would be dropped while the one ahead of it is still moving. The test of three clients each queueing a 300-byte broadcast and then unloading shows what the behaviour has to be. The others' progress counts as progress, and all three must reach the node.

I am also making "progress" exact. A refused message or a failed transfer does not reset the clock. The 2 s is one limit for the whole call, and it includes the close of the connection. A transfer that is already running can add at most its own time-out on top. An early return when the link or the server is gone stays as it is. I am stating this instead of leaving "nothing has moved" vague, because a caller budgeting a shutdown needs the upper bound. The stopped-server test, where the stall is waited out once whatever the client queued, should pin that down.

For RP1210_SendMessage, the RP1210_ERR_ADDRESS_LOST text says every send answers so until an address is protected again, and that queued messages from the lost address are dropped. Two points are unclear. A message that names the lost address as its source keeps failing until that same address is protected again. The dropping of queued messages and of the running transfer does not touch an address protected since. I am rewording that sentence so it says both.